Each noise-test round writes its mixed sound file into the folder holding the noise sources. When that folder is read-only, as with an installed copy of the program, the write fails and the round cannot run. The mix should still be written beside the sources when that is possible, and to the system's temporary folder when it is not, so the test works wherever the program is installed.

Right now OnRound builds a local mixPath as sFolder plus "mix.wav". It hands that path to WriteMix and then to the sample dialog's sPathName. If WriteMix fails, the round simply returns. So with a read-only source folder no round can ever play. A better place to decide the path is LoadSources. It already resolves an empty sFolder to KNoiseSourceFolder(). I'll check there, once, whether that folder is writable with access(..., W_OK). If it is, the mix goes beside the sources. If not, it goes under TMPDIR, or under /tmp when TMPDIR is unset or empty.

The result is stored in a new member, sMixPath, declared next to sFolder in the dialog's header. OnRound then uses that member for both WriteMix and the dialog. I'm setting it before the loop that loads the sources, so it is set even when loading fails. Because of that, a test can check it without good sources. The existing NoRoundWithoutAllSources test should expect sMixPath to be "./1/mix.wav", alongside its existing expectation that sFolder is "./1/". sFolder seems to end in a slash, judging by "./1/". TMPDIR gets "/mix.wav" appended instead, which may give a doubled slash; that is harmless.